Choosing a style from the Styles menu is not sound when memory runs out. The program can end outright, because a settings object is made at that moment, and in Qt 6.4 that ends the program when it cannot get its memory. A style that was made can also be lost, and the saved setting can name a style that was never applied. After a failed choice, the style in use and the saved one should still agree: both new or both as before. The program should carry on, with the failure reported like any other command's.

Today `setStyle` gets a bare `QStyle*` from `QStyleFactory::create`, builds a local `QSettings`, writes the key with `setValue`, and then hands the style to `QApplication::setStyle`. Each step can fail on allocation. Building the `QSettings` there is the worst case, because under Qt 6.4 a failure at that point ends the program rather than throwing. A throw from `setValue` leaks the style. A throw from `QApplication::setStyle` leaves the saved key naming a style that is not in use. `initStylesMenu` also reads the key through a temporary `QSettings`.

I can't catch my way out of the first problem, so the `QSettings` has to exist before any command runs. I'll make it once in `initStylesMenu`, keep it in `Private` as a `unique_ptr`, and use it for both the read there and the write in `setStyle`. The style goes into a `unique_ptr` until the application has accepted it, and only then is it released to the application. Before writing, I keep the former value as a `QVariant`. On `bad_alloc` I put it back, or remove the key if there was none, and rethrow. That undo allocates too, so it runs under `xqwidgets::tryOrGiveUp`, which stops a second failure from replacing the first. Whether `QApplication::setStyle` can throw after taking ownership probably needs a look. The early returns, for an id out of range or a null style from the factory, stay as they are.

The allocation sweep now lists "a style" among what the window keeps. Its row should check that at every failure point, the stored key and the application's style are either both the new style or both the former one.